The two MIDI file player tests, the one that plays, loops and stops a song and the one that starts a song before the synthesiser is ready, each build the same one-note song by hand and write it to a temporary file with their own open, write and close code. The copies could drift apart, and they hide what each test is about. Each test should get that song in one line, keep its own file name, and use the project's usual way of writing test bytes to disk.

Both `MidiFilePlayer` tests build the same format-0 file with `Smf(0, 96, ...)`: a note-on for note 0x3C at velocity 0x40, a note-off 0x60 ticks later, then end-of-track. Each then writes the bytes with `std::fopen`, `std::fwrite` and `std::fclose`, guarded by `ASSERT_NE(f, nullptr)`. The only difference is the file name given to `TestTempPath`. At 96 ticks per quarter, 0x60 ticks is one quarter note, which is probably half a second at the default tempo. I'll say that in a comment on the new helper (middle C, velocity 64, half a second) so later tests know what they get.

I'll add a free function beside the tests. It takes the file name, builds the path with `TestTempPath`, writes the bytes through `test_audio::WriteBytes`, and returns the path. The rest of the suite probably uses that helper already, and it saves the hand-written stdio calls. Because my helper returns a `std::string`, I can't use `ASSERT_*` inside it, since that macro needs a void function. So the write check becomes `EXPECT_TRUE`. A failed write is still reported as a test failure, but the test now goes on and fails later, when the player can't read the file, instead of stopping at once. I accept that for a setup step that should never fail. Passing the name in keeps each test on its own temporary file, so neither one reads a file the other wrote.

Nothing about what the tests check should change. Both should still pass with the same expectations about playing, looping, stopping, and starting before the sink arrives. The helper only has to produce exactly the bytes the inline code wrote before.